HttpGetText currently treats a 2xx reply as good even when the server closes before delivering the number of bytes it stated in Content-Length. Such a truncated body should count as a failure, with nothing stored, and the header comment should say so.

Today's header comment says HttpGetText returns the stored byte count for a 2xx body. It returns 0 when the send fails, the status is not 2xx, the reply breaks off, time runs out, or no buffer is given. It says nothing about how the end of the body is found. Reading "broke off" as covering only a socket error or reset, a close that comes short of a stated Content-Length probably passes as a normal end. A caller would then get a partial body as if it were complete. I want a stated length to decide where the body ends, and a close before that many bytes to count as breaking off, so the function returns 0. Without a Content-Length, the body still runs to the close.

The comment must state both rules, because callers depend on this contract. The implementation behind it needs a look to confirm it actually compares the received count with the stated length. The test helpers have a hostile-reply case, "cut short of its length", which sends a whole 200 head announcing 100 more bytes than it delivers. The test should check that HttpGetText returns 0 for it, and that the buffer holds nothing from the body. The other hostile cases (reset, 404 and 500, no status line, a head with no end, silence or lateness past the limit) should keep failing. For this function, the whole 2xx head does not excuse the short body.